Writing the whole PLU table to a scale always resends every row, even when the scale already holds almost all of them. On a big table that wastes a long transfer. I want a whole-table PLU write that sends only the rows the scale does not already have. It should end with the usual completion box, including when nothing needed sending, and show how many rows were sent and how many were left unchanged. Separately, when the record of what the scale holds cannot be opened, a PLU or message write now stops without sending anything and gives no explanation. It should show an error saying why.

Today `WritePLUClick` builds its `WriteObserver` inline. The observer's callback switches to the PLU page and moves the grid to the failed row. The method then works out the first and last rows and calls `session_.WritePlu`, discarding the report it returns. `WriteMessagesClick` discards the report from `WriteMessages` the same way. The session can now end a write with `TransferStatus::LedgerFailed` when its ledger cannot be opened, and send nothing. In the window that outcome is currently silent: no box, no progress, nothing written.

The session already provides `WritePluChanged`, which skips rows the ledger shows on the scale and counts them in `unchanged`. What is missing is the window command. It needs the same confirmation, `SettlePluEditor`, `LinkBusyScope` and `CheckedBeforeWrite(true, false)` as the whole-table write. It also needs the same observer and failed-row handling. Copying that observer setup into a second method would let the two drift apart. So I'm moving it into a free `RunPluWrite` in the anonymous namespace, with `single` and `changed` flags. The plain write calls `WritePlu`, the changed write calls `WritePluChanged` with default options. The changed command is always whole-table: first row 1, last row `RowCount() - 1`.

There is a trap in `WriteObserver::Finished`. It shows the done box only when the status is Done and `stored > 0`. If the table already matches the scale, a changed write stores nothing, and the user would get no confirmation at all. I'm widening the condition to `stored > 0 || unchanged > 0`. For plain writes `unchanged` should stay zero, which I still want to confirm in the session code, so their behaviour stays the same.

For the counts I'm adding an optional `afterDone` callback on `WriteObserver` rather than a subclass. It runs just before the done box, only on that same successful path. Only the changed write sets it, and it puts `ChangedCountsText(report)` into the activity panel. That function returns "N sent, M unchanged". When `ledgerDisagrees` is set, the text is led by "PLU n differs on the scale: ". I'm leaving it outside the anonymous namespace and declaring it in the header so it can be tested directly. The lambdas capture `session`, `grid` and `view` by reference. That is fine because the observer does not outlive `RunPluWrite`.

`ShowLedgerFailure` does nothing unless the status is `LedgerFailed`. When it is, it shows an error box built from a Russian text converted through `Win1251`, which needs the Cp1251 include, with `report.ledgerError` appended. I'm wrapping both PLU write paths and `WriteMessages` in it. A read that cannot record only sets `ledgerError` and goes on, so reads need nothing here. Elsewhere, the new command still has to be hooked to a menu item or button; where that happens needs a look.

Tests should pin down several things. `ChangedCountsText` output with and without `ledgerDisagrees`. The done box appearing when `stored` is 0 but `unchanged` is positive, and not appearing when both are 0. The activity panel text being set only on a completed changed write. An error box carrying `ledgerError` when either a PLU or a message write reports `LedgerFailed`. And the single-row PLU write still going through `WritePlu` unchanged.